The drawing tab ("画面") is still empty. It has a toolbar over blank space, and clicking a file only fills the summary memo with generic file facts. The drawing is never shown. The kind-specific summary block, the window title and the damage status never appear either. Opening a file should display it on the drawing tab. Once that file has loaded, the memo should get its summary block, the title should show its name and the status line should report damage. An unsupported or failed file should say so in the status line. A scripted screenshot should capture the finished drawing, not whatever happens to be on screen after a fixed delay.

Right now BuildDrawingTab puts ToolBar1 into the column and then adds a stretch, so nothing draws. OpenFile switches to TabItem2, appends FileSummaryLines to Memo1 and records pending_, but no result ever comes back to use it. pending_ is described as the file whose result the summary waits for, and shown_ as the file on the drawing tab. Both are hooks that nothing completes. GrabWhenReady just waits 500 ms and grabs, whatever state the window is in.

I'll replace the stretch with a TJwPanel that takes the stretch factor. I'll give it the process folder as its temp folder, since it probably unpacks images there, and connect its opened(fn, ok) signal to a new Opened slot. OpenFile keeps its current memo lines. It then checks KindOfFile. For JwFileKind::None it clears pending_, shows OpenFailureText and returns, without bothering the panel. Otherwise it sets pending_ and asks JWP to open the path. Opened first ignores any answer whose fn isn't pending_, because a later click supersedes an earlier load. On success it reads the document's State for the paper size and switches on JWtype to pick Memo1jww, Memo1jws, Memo1jwc or Memo1jwk. It appends that block, records shown_, sets the title from FileNameOnly and reports DamagedText. On failure it shows OpenFailureText. The header gains the JWP member, defaulting to nullptr, plus the slot, GrabNow and grabTo_.

Teardown order matters. The panel's documents delete their unpacked images, and those live in the folders that folders_ owns. So FormClose must delete JWP and null it before folders_.reset(). Leaving the panel to Qt's child cleanup would run too late. The nulling also protects OpenFile, which returns early when JWP is null, in case a late call arrives after close.

For screenshots, a fixed 500 ms timer could have been kept with a longer delay, but that is a guess that breaks on slow loads. Instead GrabWhenReady records grabTo_ and grabs immediately only when nothing is pending. Otherwise the grab happens at the end of Opened, after JWP->WaitFrame(), and also on the unsupported-kind path. GrabNow defers with a zero-length singleShot so that queued layout and paint events run first, then saves and closes. A stale opened signal for a superseded file returns before it reaches the grab, so the screenshot waits for the file that was actually asked for.

Tests should pin down several things. Opening a supported file appends exactly one kind-specific block after the generic lines, and sets the title and damage status. An unsupported extension gives the failure text with no panel call. Two quick opens keep only the second result. Closing with a document loaded leaves no files behind in the process folder. A grab request during a load produces an image of the drawn file, and one made while nothing is pending still fires.